The reader's Port setting is passed through to the serial port as is, apart from trimming blanks. A value like "ttyUSB0" or a relative path such as "reader/reader-desk" only works if the process happens to run in the right directory, and there is no way to point at a reader link kept next to the program. When the port fails to open, nothing says which device was tried or why. I want the setting read sensibly: absolute paths as they are, relative paths from the program's folder, and bare names as either a file there or a system device. A failed open should report the device and the reason.

Today `Comm::configure` settles the port name once. It stores the trimmed device path, or the COM mapping when the path is blank, and `open()` hands that string to `QSerialPort`. A relative value is resolved against whatever the working directory is. A bare "ttyUSB0" is not a device path at all on Linux. And because the name is fixed at configure time, a virtual reader whose link appears in the program folder after the desk started is never picked up. `open()` also clears the port error and returns false silently.

I'll keep the raw setting and the program folder in `Comm`, and work out the device in `portName()` each time. `open()` uses that, so a bare name is looked up again at every open. The resolution goes in a free function, `readerDevicePath(setting, programDir)`, so it can be tested without a port. A blank setting gives an empty string, and `portName()` then falls back to the COM name. An absolute path stays as it is. A path with a slash or backslash is resolved from the program folder and cleaned, so "./x/../reader/reader-desk" collapses. A bare name becomes the folder's file if one exists there. Otherwise it becomes "/dev/" plus the name, or stays as it is on Windows, where COM5 is already a device name. I considered resolving once in `configure` and caching the result, but that would defeat the late-appearing link. The existence check is cheap.

The existence check only runs when `programDir` is non-empty. A bare name with no folder given therefore always maps to a device, and callers that pass no folder, using the default argument, keep getting device names. Callers that should pass the application directory still need a look, since the new argument defaults to empty. For errors I'll store "name: reason" from `port_->errorString()` before `clearError()`, clear it at the start of each open attempt, and expose it as `errorString()`.

The tests pin down the table above with a temporary folder holding a file "okuyucu": the absolute path, the folder path, the ./.. cleanup, the bare name found in the folder, a bare name not found, surrounding blanks, and a blank setting. A second test configures "okuyucu" against an empty temp folder. It expects "/dev/okuyucu", a failed open, and an error starting with "/dev/okuyucu: ". Then it links the virtual reader's desk end into the folder and checks that `portName()` follows the link, that open succeeds with an empty error, and that a tapped frame arrives.